The "Dodaj" form's source should state its own dependencies and intent. It probably uses QShowEvent without including its header. Nothing explains why the "Odczytaj" button is not auto-default, so someone could re-enable it and let Enter start reading the disc by accident.

TfrmDodaj builds its controls by hand. ButtonOdczytaj gets setAutoDefault(false), and its clicked signal goes through platform::connectGuarded to ButtonOdczytajClick. I think the form handles show events somewhere, but the file never includes QShowEvent. It probably compiles today only because another Qt header pulls it in, which can break quietly when Qt versions or other includes change. I still need to confirm where QShowEvent is used. An explicit include next to the other widget headers is the plain fix. A forward declaration would not be enough if the event's members are accessed.

The setAutoDefault(false) call looks arbitrary without context, yet it matters. If a focused push button is auto-default in a dialog, pressing Enter in a line edit can trigger it, and here that would start reading program information from the disc. I am adding a one-line comment saying that Enter in a field presses no button, as on a plain form. Behaviour does not change. A test could check that Enter in a field does not call ButtonOdczytajClick.